The type that describes a derived channel — which inputs it uses, what operation it applies, any constant number and the channel's name — is called a "spec". So are its header, the constructor arguments of Derivation and Channel, the Derivation accessor, and the command-line list of derived channels. "Spec" says nothing about what the thing is. What the command line parses is a formula such as A*B, integral(X) or A/2, and the code should call it that. This is a pure rename across the derived-channel code. Behaviour, parsing and messages must not change.

Today Derivation holds a DerivationSpec in spec_ and exposes it through spec(). Every decision in the class reads that member. binary() checks whether inputs has two entries. feed() rejects an out-of-range index and sends integral to integrate(). combine() matches repeated input names so that A*A takes one row at both indices, and then switches on operation. The scaling cases use number. updateResultUnit() passes operation to derivedUnit(), and setReason() puts the input name into the "gives no readings" and "1.5 s" texts. The parser fills the same struct in readIntegral and readBinary. So the value really is a parsed formula, and the generic word "spec" hides that. A reader of feed's comment about indices into spec().inputs has to guess what a spec is.

I will rename the type and its header as a whole: DerivationSpec becomes DerivedFormula, derivation_spec.h becomes derived_formula.h, spec_ becomes formula_, and spec() becomes formula(). I considered keeping the old name as a type alias, or renaming only the accessor. Either would leave two vocabularies in the code. The type has a small set of users, so a clean rename costs little. The parser's source file moves with the header, and its helpers readIntegral and readBinary take a DerivedFormula& named formula.

The rename reaches every place that names the type. Derivation's constructor and header change. Channel's derived-channel constructor and its comment about the inputs order change. CommandLine's derived vector and MeterChannels::build change, where the loop resolves formula.inputs against order_ and sets the channel name from formula.name. Anything else that includes the old header or calls spec(), such as tests or other callers, probably needs the same edit. I still need to search for those. Every logic path must stay as it is: the check that input is below inputs.size(), the combine loop that skips k only when k differs from input and the names differ, the switch cases, and the translated strings. The strings keep their "kv::Derivation" context, so existing translations still apply.

Tests should show that nothing changed. Parsing "integral(X)", "A*2", "A/0" and "A*B" should give the same operation, inputs, number and errors as before. Feeding rows to a Derivation built from a parsed formula should give the same derived values and reasons, including A*A taking one row under both indices. Tests that call spec() must switch to formula(). Once the build passes and the existing tests pass unchanged apart from names, the rename is done.